The batched gain runs in speed mode report rise, overshoot, settling and steady error. They do not say whether the speed ends up oscillating. A set of gains that leaves the loop in a steady limit cycle looks about the same as one that settled. The batched results should give the same limit-cycle figure the single-run metrics now carry: its amplitude and period, or nothing where the response does not repeat. That way gain sweeps can tell the two apart.

Right now measure_lanes runs each group of gain sets through the lane kernel with k.run and turns every lane's RunTotals straight into metrics with run_metrics_of. RunTotals is getting an optional limitCycle, and run_metrics_of copies it into RunMetrics. The single-run accumulator fills it at result() from a ring of recent responses. The batch path never sets it, so batched speed-mode results would always have limitCycle empty, even when the single run gives one for the same gains.

The kernel already sees every response, so I let it do the work. In speed mode, LaneRunJob gets a buffer of limit_cycle_stretch(job.passes) rows times the lane count, plus per-lane period and amplitude outputs. The kernel fills these, finding periods for all lanes at once. Reading the period out of the stretch in the kernel avoids copying each lane's responses back out and calling limit_cycle_of per lane. I allocate the buffers once, outside the group loop, and reuse them across groups. After each group I set totals[i].limitCycle to LimitCycle{amplitude[i], period[i]} only when period[i] is non-zero, since 0 means no repeat. A constant response has period 1, so it yields amplitude 0. Position mode leaves the job fields null and nothing changes there.

Padding lanes copy the last set and are ignored, since only count lanes are read. A test should check that batched and single-run limitCycle agree in speed mode: one case that settles (amplitude 0), one that oscillates, and one that does not repeat. It should also cover a last group narrower than the lane count.